When a catalogue is published, the viewer on the published copy has to decode every product picture to draw its thumbnail. Large catalogues are slow to browse the first time, and this happens on every machine the copy goes to. The published copy should carry ready-made thumbnails for its product pictures. The viewer should use them while a picture is unchanged, and they should look like what decoding would draw. If a picture has been modified since publishing, it should be decoded as usual. Publishing again into the same root should replace the earlier thumbnails, not add to them.

The publish test currently checks that the copy gets its pictures, its ini values and the splash file, and nothing more. The publish side is getting a step that runs after a successful copy. It writes a thumbnail row into the copy's catalogue for each product picture that is a regular file. Each row is keyed by the picture's path under "pic" and stamped with its size and modification time. On the reading side, ShippedThumbnails opens the catalogue read-only and answers lookups. ThumbnailRenderer::Render can report through a ThumbnailSource::Origin whether an image came from the shipped table or was decoded. The test has to exercise that whole path on a real published copy, not only the parts in isolation.

I want the test to pin down four things. First, with only the shipped source enabled, rendering the first stored picture at 140 by 140 reports Origin::Shipped. Second, the shipped image looks like a fresh decode: with ThumbnailSource::NoSources set, I render again and require a small mean per-channel difference, under 3. An exact match would fail, because rows are usually stored as JPEG at quality 90, so I compare with a tolerance. For that I add a small MeanDifference helper that returns 255 when the sizes differ, so a size mismatch fails loudly. Third, once the picture's modification time moves a day forward, the stamp no longer matches and the render falls back to Origin::Decoded. Fourth, the table holds exactly one row per product in DemoCatalogue::Products(). That catches both missing pictures and duplicates, since publishing deduplicates picture paths.

I open the reader with immutable set to false. The test touches the file and reads again in the same process, so letting SQLite assume the file never changes would be the wrong thing to test here. Changing the file time only works through an open handle, so I open it ReadWrite and close it afterwards.

Some state is global and has to be put back. I call ShippedThumbnails::Close() and reset ThumbnailSource::SetSources to AllSources before the count query, so later tests start from the default sources with no reader left open. The count goes through an ordinary CatalogueDb and QSqlQuery on the same catalogue file, against the [缩略图表] table. The test file needs includes for ShippedThumbnails and ThumbnailRenderer. QSqlQuery and QDateTime are probably already reachable through existing includes, but that still needs a check when building.